Property names behave wrongly when movies of different SWF versions share objects. Today, keys are lowercased or kept as written based on the first movie's version. If that movie is SWF 6 or earlier, a later SWF 7 movie loses case sensitivity: "Foo" and "foo" become the same property. In the other direction, older code reading a newer movie's objects falls back to a slow per-character scan. Built-in names such as length, __proto__ and watched names only match one exact spelling.

Each piece of running code should resolve names by its own version's rule: exact case from SWF 7 on, any case before. This must also be fast on large objects.

Today `Vm::key` folds a name to its lowercase twin when the chosen movie's `version_` is below 7, and stores that folded string as the property key. `Object::findOwn` hashes or scans on that key exactly. `ownProperty` has one fallback, for code running below SWF 7 inside a SWF 7 movie: `ownPropertyIgnoringCase`, which walks every property and compares with `tolower` character by character. So the sharing rule depends on whichever movie loaded first. A SWF 7 movie inside a SWF 6 one loses case sensitivity, because the keys were already folded. The fallback is linear even when the object has an index. Checks like `key == vm.key("length")` or `key == names_.proto` only match when both sides were folded the same way.

I'll keep keys as written and give each `Property` a `folded` field: its lowercase twin, or the key itself when it has none. The index becomes keyed by the folded key, so one hash lookup serves both rules. A case-insensitive lookup takes whatever the index holds. Since emplace keeps the first entry, that is the oldest property with that spelling, which matches the linear scan that returns the first match. An exact lookup checks whether the indexed property's key is identical.

An object can also hold case twins, such as "Foo" and "foo" both written by SWF 7 code. Then the index only points at one of them. I'll record that with a `caseTwins_` flag whenever an emplace fails in `put` or `reindex`, and only then let `findOwn` fall through to a linear scan. I considered keeping two indexes, exact and folded, but twins are rare and a second map costs memory on every indexed object. `version_` then has no job left, and `key(String*)` simply returns interned names unchanged.

Other code has to follow the same rule. `ownProperty` picks `findOwn` or `findOwnIgnoringCase` from `runningVersion_`. A new `sameKey` replaces the pointer comparisons for length on strings and arrays, for __proto__ on get and set, and for watch keys. `enumerate` has to de-duplicate shadowed names by folded key when the running code is case-insensitive. `trace` must mark `folded`, or the collector could free a twin the index still points at.

I still need to check what `foldedTwin` returns for an already-lowercase key. `sameKey` compares the twins and requires the first one to be non-null, so "LENGTH" against "length" only works if lowercase names carry a twin too. Tests should cover:
- SWF 6 code reading `arr.LENGTH` and `__PROTO__`.
- A watch set under one case firing on an assignment in another.
- An object with more than `kIndexFrom` properties holding "Foo" and "foo", where SWF 7 code must tell the two apart and SWF 6 code must get the older one.
- The same lookups on a small, unindexed object.
- for..in output from both versions over a chain with shadowed names in mixed case.